Save As from a project that lives on a server does not work. Copying a project to a file assumes the source is a file on disk, so a server project is refused as "not found". Users need to save a server project as a standalone file, replacing any file already at that name, with the same all-or-nothing care a file copy gets and no temporary files left behind.

Today CopyProjectFile begins by checking that the source is a regular file with QFileInfo and throws FileNotFoundError otherwise. A server project name is not a path, so it fails there. The rest of the function also assumes a file: it opens a reader Connection on src.absoluteFilePath() so that an open read transaction keeps writers from committing. None of that fits a server. The store layer's CopyProject already reads a project in one transaction and writes it into a new file, so I can lean on it rather than teaching the file path to talk to a server. I decide which case applies with IsProjectFile on the source, and I only do the isFile check when the source is a file.

I keep the destination checks and the holdAlone guard for both cases, since they are about the target. For the server case I build the copy under freshName in the destination folder and wrap it in RemoveUnlessKept, so a failure cleans it up. I then call SyncFile, and if that fails I throw cannotWrite with "it could not be flushed to disk". Then replaceFile moves the copy onto the destination, which keeps a destination link as a link. Only after that do I set keep and return.

The header comment needs a line about the server case. A test should copy a server project over an existing, older file and check that ProjectDifference between the two is empty. It should also check that no "~*" leftovers remain in the folder.